Records from a machine whose copy of a whitelist sits at another path are counted as "another version or another list", even when the content is identical. They should count against the matching list read here. A record's list path should also never reach the terminal raw.

Today `count_records` looks up the list whose `path()` equals `record->list`. It then counts the record only if the digest matches too. Everything else goes into `other_versions`, keyed by the path as decoded from the log line. So a machine with the list at, say, /etc/webrelay/URL_Whitelist.txt never adds to the entry counts here, although its sha256 proves the content is the same. I considered looser path matching, such as by basename, but the digest already names the content. So I match on the digest alone and ignore the path. An empty digest must never match. If two lists read here share a digest, the first in order wins.

The path in `other_versions` comes straight from the system log, which anyone may write to. I store it re-escaped the way records write it. That means bytes at or below 0x20, at or above 0x7f, and the backslash become \xHH, so a control byte in that path cannot reach a terminal. The header comments need updating to say this.

Tests should pin down three things. A record at a foreign path with a matching digest raises that entry's count. A path carrying an escape sequence prints escaped in both the text and tsv output. The summary totals reflect both records.